When another context saves and that save is merged into this one, a long fetched list can go stale. Rows it holds only by key, with no values in this context, are not reported as changed at all. So a renamed book, or one moved into or out of the filter, keeps its old place. The list also cannot tell which keys a merged save changed, so it has no cheap way to ignore saves whose changes its filter and order never read.

After each merged save, the list's rows should be those a fresh fetch gives, in that order, and the selection should stay on its book. Saves the list does not read, such as a page of copy counts or kept figures over thousands of documents, should not force a refetch.

Today `mergeChangesFromContextDidSave` walks the saved updates and reads stored values only for objects this context has registered. When `object` is null it simply continues, and the ID is lost. When a partly read object's `dropPartlyRead()` fails, the object is skipped with no trace either. The observer gets an `ObjectsChange` that names only objects in memory. A long list keeps most of its rows as keys, so edits to those rows never reach it. The `ContextSaveInfo` built in `save` also says nothing about which keys changed, only which entities had kept values cleared.

The fix has two parts. In the merge, I record the saved IDs this context could not refresh in a new `updatedElsewhere` list. Those are the unregistered ones with a non-temporary ID, plus the partly read ones that are not dropped. In the saving context, I compute per entity name which stored keys actually changed and carry that in the save info. The merging side then maps the names back to `EntityDescription`s through the coordinator's model and reports them as `keysChangedElsewhere`. If the model lacks a name, that entity is left out. The results controller should then treat it as unknown and re-judge every row of it.

I keep the keys per entity, not per object. A save of kept figures can name thousands of documents, and a per-object map in the save info would be large for little gain. The consumer only needs to know whether its filter or order could read what changed. The cost is some over-reporting: if one book's title changed, every book reported elsewhere counts as title-changed. That only means a row is re-judged when it need not be, never the reverse. Building the sets per entity also lets me skip `storedValueDiffers` for a key already found changed. Objects in `kept` add their entity's `keptIndexes`, since those writes do not show up as differing stored values on `updated`. Each index then becomes an attribute name, or the relationship name when `attributeAt` returns null. I make the helper static because it needs no context state.

Other pieces must follow. `ContextSaveInfo` needs an `updatedKeys` field and `ObjectsChange` needs the two new members. `FetchedResults::contextDidChange` has to use them. It re-judges rows of its own entity whose changed keys it reads. It refetches when another entity's changed keys may reach it through paths. It drops listed updates whose keys it does not read, so they stay in place. For that, `readPaths` must also keep one-element paths, which it currently discards through the `path.size() > 1` check.

A test should merge a series of saves from a second context into a long list and compare the rows with a fresh fetch each time. The series covers: an insert among equal titles, renames of a keyed row, of the selected row and to a duplicate title, moves into and out of a filter, deletions of a keyed and a shown row, an author rename when ordering by a summary, and a page of changes the list does not read. After each save, the selection must still sit on its book's row. Under its own column order, rows nobody asked for must still be keys.